When a printout opens a second preview while the first is still open (AR04 opens its payments after its sheets), the second lands exactly on top of the first and hides it. Escape does nothing in a preview, so the operator has to reach for the mouse. After a preview closes, the keyboard does not reliably go back to the window the operator came from. On small screens or with large fonts, the "Cerrar" button can disappear behind the tool bar's overflow arrow. Previews should be usable from the keyboard, and each one should stay in sight.

Today the `PreviewWindow` constructor parents itself to the active modal widget and centres itself on it with `placeWindow`. Two previews opened from the same list therefore get the same position, and the second covers the first entirely. The Close action exists but has no shortcut. The window is sized to at least 1000 pixels, or the tool bar's hint plus 40. On a 1024-pixel screen that can be wider than the available room, so trailing buttons such as "Cerrar" fall into the overflow menu.

In the window itself, I'll bind Escape to the existing Close action rather than handle key events myself. I'll also remember the window that was active when the preview was built, probably so it can be reactivated on close. Without that, the window manager picks the next window to activate, and it may not be the previous preview. After `placeWindow`, I'll nudge the new window down and right in steps of two font heights while another visible preview sits within a step of its position, with a cap on the number of tries. To make the bar fit, I'll collapse buttons to icon-only, keeping "Cerrar" until last, instead of shrinking the whole window.

This file gets a test for the sequence as the operator lives it. It runs only on xcb, because activation belongs to the window system. Inside a `singleShot` under the modal AR03 list, the test selects a row and presses `bImprimir` to take the first preview. It then opens a second preview through `m_engine->preview` the way AR04 does, and waits for each one to be exposed and active. It checks that the second is offset from the first by at least 20 pixels in both x and y, and that the Close button is visible rather than overflowed. Escape on the second must make the first active again, and Escape on the first must return to the list, with neither preview left visible. Previews delete on close, so I hold them in `QPointer`s. Any failed wait rejects the list, so the modal loop always ends.